The IP address editor compiles a regular expression whenever it is constructed, just to keep each octet field to digits. That work happens while the first page is being built, which slows startup. The fields should accept exactly what they accept today, digits only and at most three per field, without paying for pattern compilation.

Today IpAddressEdit's constructor creates one QRegularExpressionValidator over the pattern "[0-9]{0,3}" and shares it across all the fields in m_fields. The rule is trivial, but building the validator compiles the pattern, and that lands on the path that builds the first page. I want a small QValidator subclass, kept local to this file in an anonymous namespace, whose validate walks the input and returns Invalid on any character outside '0' to '9'. It returns Acceptable only when the length is at most three. The fields' maximum length probably already caps input at three, but I keep the size check so the validator matches the old pattern even when used on its own.

Edge cases: an empty string is Acceptable, as {0,3} allowed. Non-ASCII digits such as Arabic-Indic numerals fall outside the Latin '0'–'9' range and are rejected, which matches [0-9]. Nothing ever returns Intermediate. That fits, because the old pattern gave no partial matches on digits. The include changes from QRegularExpressionValidator to QValidator. A test should show that "", "1", "255" and "999" are accepted and that "1a", "1234", " 1" and "-1" are rejected.